The shell services test binary still creates a full GUI application just to run one test that exercises a tree-widget lookup helper, `find_tree_child_by_text`. That test drags QTreeWidgetItem and the widgets stack into an otherwise non-visual test. It keeps the binary from running headless, where no display is available. The goal is for the shell services tests to run as plain, display-free tests, like the other service and sensor tests. The remaining checks (library binding, sleeping through the wait service, and the rest) should keep passing unchanged.

Today the test class declares `tree_child_by_text`. It builds a `QTreeWidgetItem` root with children labelled "Power" and "Picture" and a grandchild "Colour". It then checks that `find_tree_child_by_text` returns the first exact, case-sensitive match among direct children, ignores second columns and grandchildren, and copes with a null root. Because of that one test the file includes `app/services/tree_lookup.h` and `<QTreeWidgetItem>` and uses `QTEST_MAIN`. The `QTEST_MAIN` macro creates a QApplication when widgets are linked, so the whole binary depends on a GUI platform.

Rather than keep the widget test and force an offscreen platform, I'm dropping the tree lookup test and its includes from this file and switching to `QTEST_GUILESS_MAIN`, which only creates a QCoreApplication. This matches what the sensor test now does too. Nothing else in the file should need a GUI: the sleep test goes through `wait_service::set_time_scale` and timing, and the library tests deal with handles and function pointers. I still need to check the rest of the file, including the serial port, shell registry and version text tests, for anything that quietly needs a QGuiApplication, such as pixmaps or fonts. If one does, it would now fail at run time rather than compile time.

I still need to look at whether `find_tree_child_by_text` keeps callers and whether its behaviour deserves coverage in a widget-enabled test. If it stays in use, the cases worth keeping are exact-match, first-wins, column zero only, direct children only, and null root. I'll also check the build files so this test target no longer links the widgets module unnecessarily. The test itself is the guard: the binary must start and pass with no display available.